Saving a flight writes every event through a pointer to the base event class. For each event, the serialization library then has to work out the event's real class, cast the pointer and look up the serializer. Flights hold many events, so this per-event work adds up and saving large flights is slower than it needs to be. Saving should get faster, and the files it writes must stay byte-for-byte identical to today's. Class numbering, tracking and loading must not change, and any event whose class cannot be matched must still be saved correctly.

Right now saveEvents writes the collection size and item version, then loops over the unique_ptrs and streams each one as a const NUVEvent pointer. Because the static type is the base, Boost handles it polymorphically. For every element it looks up the most-derived type through extended type info, finds the registered derived class, casts the pointer and fetches that class's pointer serializer. The class order comes from registerEventClasses, a long run of register_type calls. That order numbers the classes in the file and so is part of the format.

The cost sits in that runtime discovery, not in the bytes. If I stream a pointer whose static type is already the concrete event class, Boost can pick the serializer at compile time. The output should be the same: the class is registered, so the class id and tracking go out as before, and object tracking works by address, which does not change. I want the library to skip the search without changing what it writes.

To dispatch, I need the list of concrete classes in a form I can expand. Keeping one list for registration and a second list for dispatch would let them drift apart. So I will turn the registered set into a type list, StoredEventClasses, holding the same twenty-one classes in the same order. registerEventClasses will expand it with a fold over register_type, and saveEvent will fold over the same list. Both flight save and flight load switch to the new registration, which moves into the flightfile namespace next to the other helpers. The numbering stays fixed because the order in the type list is copied exactly.

For the match I compare typeid(*event) against typeid(Event) by address and use a short-circuiting fold of ||. The first match casts statically and streams the typed pointer. Comparing type_info by address is cheap. It can give a false negative where a type ends up with two type_info objects, for example across shared library boundaries. A false negative is harmless here: nothing matches and the event falls through to the old base-pointer write, which still works. A false positive cannot happen, because equal addresses mean the same type. A null pointer skips the fold and also takes the base path, as it does today. A class derived further from one of the listed classes will not match exactly, so it also goes the general way.

One thing still needs a look. The typed pointer write has to produce the same class id and the same new-class or existing-class markers as the base-pointer write. If the derived class's pointer serializer were never registered with the archive, Boost would write class info inline differently. Registration happens before the events are written, so it should line up, but I want a test to confirm it.

The test should save a flight containing every event class, including repeats of the same class and ideally an event outside the list or a null pointer, and compare the bytes against a file saved before the change. Loading that file back should give an identical event list. Loading old files must keep working, since the load side only changes how registration is spelled.